Softmax rows, and any other row fold whose per-element map is expensive, run slower than they should. The exponential is a real function call for each vector, and around every call the running partial sums are pushed out of registers and reloaded. The lane-wise min/max fold has a similar problem: it keeps only two accumulators, so it waits on the latency of each combine. I want both paths faster with bit-identical results. The summation order each CPU variant promises must stay the same, and so must the element-order behaviour when the output overlaps the input, including in place.

Today `FoldRow` maps each vector inside the accumulation loop. `take` loads from `x`, calls `op.Map`, passes the vector to `Keep(at, vector)` and then hands it to `Combine`. For the exponential, `Map` is a call to an out-of-line kernel. The four AVX2 partial registers, or the two on the other variant, are live across that call, so the compiler spills and reloads them on every iteration. The fold is cheap and the map is expensive, but the way they are interleaved makes the cheap part pay memory traffic on every step.

I am letting an op take over the mapping of the partials' part. If it has `Stage(at, count)`, `FoldRow` walks that part in chunks of `kStageChunk` (512) elements. For each chunk it asks the op to map the elements somewhere and return where they are, then folds straight from that pointer. The map then runs as a bare loop with nothing else live, and the fold of a chunk keeps its accumulators in registers. I considered unrolling or inlining the kernel instead, but the SLEEF call stays a call. Staging everything in one pass needs a full-row buffer and gives up cache locality, so fixed chunks are the middle ground. Setting `src` to the returned pointer minus `c` lets `take` keep indexing by the absolute `at`. Ops without `Stage` get a single chunk over `[0, whole)` and take the old map path. Their only difference is that they lose the per-vector `Keep`. The ops that used it probably need checking, but softmax was the one storing through it.

The summation order must not move. Every chunk bound is a multiple of the loop's step (512 is, and the last chunk ends at `n / 32 * 32` or `n / 8 * 8`), so the vector loop covers exactly the elements it covered before and leaves `k` at the same place for the scalar rest. An empty `whole` runs no chunk and leaves `k` at 0, as before. `Keep(at, values, count)` is still called for the rest, so the tail keeps its prefetch and copy.

The softmax ops then have to change together. `ShiftedExpSum` gains the input pointer and a one-chunk scratch buffer. Its `Stage` writes exponentials there and prefetches the next row a 64-byte line at a time over the chunk's span. `StoredExpSum` stages directly into `y + at`, which avoids a separate copy. That works in place and when the output starts 32 bytes or more after the input, because each vector is stored before the next one is read, which matches element order. Smaller offsets have to go element by element, and the in-order sum path needs the same care. The caller still needs to allocate the scratch buffer.

`FoldLanes` gets four accumulators so min/max latency stops limiting throughput. For min/max the reassociation is harmless given its stated caveats about NaN and zero. Its NaN detection uses one unordered compare per pair of vectors instead of two `IsNan` calls. A new single-vector loop folds what remains before the scalar tail. It uses the same compare with `u` against itself so that leftover vectors still report NaN.

Tests should pin contiguous softmax whose output lies shortly after the input. Gaps of 8 and 9 floats sit at and just past the 32-byte line, and 40 and 600 fall inside or past the row. Lengths of 77, 1000 and 1100 should be run on one worker so consecutive rows share elements, and the results checked bit for bit against a reference that applies each variant's partial-sum order. An in-place benchmark row should confirm the speedup.